The simulator's text control channel keeps its own private list of fault names and area letters. These can drift from the rest of the simulator. The fault lookup also cannot tell "no such fault" apart from "right fault, wrong phase", and number errors only say "bad number" without naming the field. Users also have to write a data block as a separate word ("D 5") when "DB5" is the natural spelling. The channel should share one spelling of areas, blocks, numbers and faults with the rest of the simulator, accept both block forms, and give errors that name what is wrong.

Today the channel parses everything itself. `area` maps one letter (D X M E A T Z) to its own `Area` enum. `number` runs `std::from_chars` and throws "bad number: …" for any failure, whether the text is not a number or is outside the range. Faults come from a local `faultNames` table of name, `FaultKind` and an `onConfirm` flag. A single `Fault` struct carries `value` and `pauseMs` for every kind, so nothing stops a confirm fault from getting a pause. It also means a reply kind could be armed as a confirm fault if the flag were wrong.

The server is moving to `orva::wire::AreaCode` and to separate `ConfirmFault`/`ReplyFault` types, and the test files already use them. So this file has to follow. The spelling helpers in `sim_spelling.h` (`readNumber`, `readArea`, `findFault`, `isBlockArea`) are the one place where names live. I'll call those rather than keep a second table, and drop the local `faultNames`, the `Area` switch and the `<array>` include.

For numbers I keep a thin `number` wrapper that passes a field name ("block", "offset", "count", "words", "value", "pause") and turns the error text from `readNumber` into a `BadRequest`. The bounds stay exactly as they are. The wrapper takes `long long` limits and casts the result to `int`, which is fine because every range used fits in an int.

For areas, a small `place` step reads the area word. If that word already carries a block (DB5, X7), it uses it. Otherwise it takes the block from the next word, limited to 0..255. That keeps the old form working, including "M 0 …" for areas without blocks, which I expect `readArea` to return without a block. Because the block may or may not take a word, `read`, `write` and `blocksize` can no longer check a fixed word count up front. `place` advances an index, and `expectWords` then demands exactly two (or one, for blocksize) further words. `place` checks the index before each read, so a short line gives "wrong number of words for <command>" and never reads past the end. `blocksize` now checks with `isBlockArea` and names the accepted forms in its message.

For faults, `findFault` returns an entry whose `kind` is a variant. Its `phase()` lets me split "no fault X" from "X is a reply fault, not a confirm fault" (or the other way round). I then dispatch with `std::get_if` on the variant, so the confirm branch can only build a `ConfirmFault` and the reply branch a `ReplyFault`. A nonzero pause on a confirm fault becomes an error rather than being silently dropped, since `ConfirmFault` has no pause. `hex`/`unhex` become `toHex`/`fromHex`. The new names read better next to the other helpers and probably avoid clashing with a name from the spelling header.

Tests should cover the following:
- "read DB5 …" and "read D 5 …" return the same bytes.
- "read M 0 …" still works.
- A missing trailing word is rejected.
- "blocksize M …" is refused.
- A reply fault named under "fault confirm" gets the wrong-phase message.
- An unknown name gets "no fault".
- A confirm fault with a pause is rejected.
- An out-of-range offset yields an error that names the field.

Callers that used `Area`, `Fault` or `FaultKind` still need a look. The stress helper and the fault tests are already being moved to the split types.